Two problems with talking to the running copy over its command pipe. First, the client opens any pipe with the expected name and talks to it, even one that another account created before the copy did. Only a pipe created by the current user should count as the running copy's. Second, sending `/exit` can leave the client without a reply: the server begins to shut down and drops the answer before it is written. The client should always receive the answer to a request the copy has accepted, including `/exit`, while the copy is ending.

Today `Finish` waits on two events: the overlapped call's `io.hEvent` and the server's `m_stop`. If `m_stop` fires, or the wait times out, it cancels the call and drains it with `GetOverlappedResult`. `WaitForClient`, the request read in `Answer`, the answer write in `Serve` and the trailing read after that write all go through this path. Waking on stop is right while the server waits for a connection or a request. It is wrong once an answer is going out. Handling `/exit` probably signals the stop before `Serve` writes the reply, so the write is cancelled at once and the client reads nothing.

I'll give `Finish` a private `Stop` enum with two values. `Cancels` keeps the current two-handle wait. `Waits` passes only the first handle to `WaitForMultipleObjects`, so the stop event is ignored. `WaitForClient` and the read in `Answer` use `Cancels`. The write in `Serve` and the read that follows it, which waits for the client to close its end, use `Waits`. The write does not become unbounded: both calls still carry `kClientMs`, so a stuck client delays shutdown by at most that long per step. The cancel-and-drain on timeout stays, so the buffers are still safe to release. I'd rather have an explicit argument than a boolean, or a separate write helper, because the call sites should read plainly. I'll move the comment about the client closing its end up next to the write, since it now explains why stop is ignored there.

For ownership, I'll add `OwnedByCurrentUser(HANDLE)`. It reads the owner with `GetSecurityInfo` using `SE_KERNEL_OBJECT` and `OWNER_SECURITY_INFORMATION`, frees the returned descriptor through `UniqueLocal`, and compares the owner with `CurrentUserSid()` via `EqualSid`. It returns false if the query fails, if the owner is null, or if the user's SID cannot be read. It must live outside the anonymous namespace because the header declares it and the client code calls it. That needs `<aclapi.h>`.

On the client, `OpenPipe` has to request `READ_CONTROL` as well as read and write, or the owner query fails. A handle whose owner is not the user is dropped and an empty handle is returned; the result should not be retried as if the pipe were busy. I also want `CopyRuns()` checked before the pipe is opened, so the pipe is not looked for at all when no copy runs. The `std::move` out of the conditional needs `<utility>`.

One thing to confirm: a pipe created with default security by an elevated process may be owned by the Administrators group rather than the user. The owner check only works if the descriptor built by `CommandPipeSecurity` and used in `CreatePipe` names the user as owner explicitly. I still need to look at how that descriptor is built. Otherwise the real copy's pipe would fail its own check.

Tests should pin down both halves. The existing pipe-security test should assert that the real pipe's handle passes `OwnedByCurrentUser`. A new test should create throwaway pipes from SDDL with owner set to the current user's SID, to `SY` and to `BA`, open each with `READ_CONTROL`, and expect true only for the first. For shutdown, `/exit` should be checked to produce its answer at the client, probably through the existing command-line helpers.